Several screens hardcode the same colours: the pink of a record row's status text, the light grey grouped background behind separators and pages, the phone-number blue. Fonts are built by hand too. We want each value defined once and referenced everywhere, so the palette stays consistent and can change in one place.

In the record row look, `state` builds its label with a literal QColor(255, 41, 104). `gap` builds a ColorView with QColor(239, 239, 244). That grey also appears as the window colour in FixMobileViewController. The KeFu cell keeps its own kPhoneBlue, the area picker has its own cream background, and the message screen has a private pixelFont helper. Each of these is a copy that can drift. I'm moving them into a shared uikit Style header with named accessors: pink, groupedBackground, systemBlue, pickerBackground and pixelFont. A per-file constant would still leave the numbers duplicated across screens, so it doesn't solve the problem.

In this file I only need to include Style.h and swap the two literals. The RGB values must stay exactly as they are, because the look should not change. Where a file's local namespace could shadow the name, I qualify it as ::Style. A test can check that the state label's colour and the gap view's colour still equal the old RGB values.